In the studio preview, the only way to change how a photo sits in a month's sheet today is through the settings. Users want to frame the photo directly on the large sheet. Dragging inside its box should move the crop, and the mouse wheel or + and − should enlarge or shrink it. Ctrl with the wheel or keys should still zoom the view. The strip of sheets should also mark any month whose photo will print soft, so the problem is visible at a glance before ordering. Hand framing should feel live and undo as one step.

Right now the preview widget's constructor takes two loose callbacks. One is for files dropped on a sheet and one is for a strip sheet dropped on another. ShowSheets takes the images plus a QStringList of names, and the window builds those names from each SheetMonth. The large sheet label only accepts drops and shows a tooltip about dropping a photo. It does nothing with the mouse or wheel, and the scroll area does nothing with keys. So hand framing has no way in, and the thumbnails have no idea whether a photo prints soft, because they only ever see a name.

I'm adding two more callbacks, for a drag and for a zoom. A fourth positional std::function argument would make the call site unreadable. So I'm grouping the callbacks into a Handlers struct that the window fills with an aggregate initializer, in order: FilesDropped, SheetDropped, PhotoDragged, PhotoZoomed. PhotoDragged reports the movement since the button went down, in the sheet's pixels, plus a done flag on release. That lets the window hold one framing as a single undo step instead of many small deltas. PhotoZoomed reports a multiplicative factor. The implementation uses a step of 1.1 per wheel notch or key press, and below 1 means smaller. ShowSheets now takes the SheetMonth vector instead of names, so the strip can read both the name and the DrawnPicture warning. It paints a red "!" badge when the warning is non-empty.

Redrawing every sheet on each drag step would be too slow. So I'm adding ReplaceSheet, which swaps only the large image and month for one index and keeps the others. The thumbnail catches up with the next full ShowSheets. The window draws the framed sheet alone and hands it over through ReplaceSheet.

The widget needs some state to turn raw events into sheet pixels: shownScale_, the scale actually on screen (fitted or zoomed); the sheet being dragged, where -1 means none; and the point where the drag began. OnFramedPhoto checks whether a point on the label falls inside the shown sheet's photo box, and only for a photo that is framed. That keeps drops, tooltips and plain clicks elsewhere unchanged. PointerOnSheet and KeyOnView are event filters on the label and the scroll area. The view gets strong focus so + and − reach it. Ctrl with the wheel or keys falls through to the existing Zoom, matching the View menu.

Edge cases to watch. A ShowSheets that arrives mid-drag may drop or reindex the dragged sheet, so dragged_ has to be checked against sheets_. ReplaceSheet with an out-of-range index must be ignored. The months vector may be shorter than the sheets and should be resized to match. Tests should pin these down: a drag inside the photo box reports movement divided by the shown scale and ends with done=true; the wheel without Ctrl calls PhotoZoomed with the step factor and its inverse; Ctrl with the wheel changes Scale() and does not call PhotoZoomed; a click outside the box reports nothing; the badge appears only for months with a warning.